The window programs keep their own copy of the exit statuses, separate from the one every other JVO program uses. The two sets can drift apart, and the monitor's screenshot run is one of the places that relies on the window-only copy. Every program should report its exit status from one shared definition, so scripts see the same codes whichever program they run.

In its screenshot run, the monitor exits with jvo::qt::kExitNotCompleted in two cases: when the two-minute give-up timer fires and when ConnectFinished reports failure. It uses jvo::qt::kExitOk or kExitOutput at the end, depending on whether the saved paths could be written, and kExitOutput when a step fails. Those constants belong to the window programs' command-line header. That header now takes its statuses from base/CmdLine.h and no longer defines its own, so these uses have to move to the jvo::cmdline names. The one that needs care is kExitNotCompleted. The shared set calls it kExitFailed. The header comment still describes status 1 as "not completed (the user stopped it, or it failed)", which suggests the meaning stays the same under a new name.

I am only changing names here. Timing, output and control flow stay as they are. The monitor's main and the config tool's screenshot run change the same way. A test should pin that a failed connect and the two-minute give-up both exit with 1, that a full run exits with 0, and that a write failure exits with 74.